The helper that adds the large, unused 7 MB tags only works on a whole test file, so it only fits a file's first directory. The case that puts those tags in a second directory has to build a throwaway file just to borrow the helper, then copy back its directory entries and its size. That is clumsy and easy to get wrong. I want the helper to work on any directory's entries and tell the caller where its data ends. Separately, the comment above the PackBits strip cases no longer describes the images those cases load, and should be corrected.

Today `Tag_Da_7MB` takes a `File_Rado&` and pushes an ImageDescription entry plus nine private tags (65000 onward, type 7) into `f.voci`, all 7 MB long and all pointing at `dove`. It then raises `f.dimensione` to at least `dove + dim`. The first caller, "TagCheNessunaImmagineUsa", uses it directly on the 8 x 8 file. The second case wants the tags in a second directory built from `Immagine_Tiff` plus strip offset and count entries. To reach them it creates a fresh `File_Rado dati`, copies `seconda` into it, calls the helper, serialises `dati.voci` with `Directory`, and finally copies `dati.dimensione` into `f`. The helper is bound to the wrong unit: what it really touches is a list of directory entries and an end offset.

I plan to make it take a `std::vector<Voce_Tiff>&`, append the same ten entries, and return `dove + dim`. Each caller then decides what to do with the end. In both cases that means assigning it to `f.dimensione`. I choose this over keeping the `File_Rado` signature and adding an overload, because one shape is enough and the file-level size update is trivial at the call site. In the second case this removes the `dati` detour and the copying.

The behaviour should stay the same, but the `std::max` goes away, so I need to check both callers. In the second case `dati` was fresh, so its size was probably zero and the max yielded `dove + dim`, the same value now assigned. The other data in that file sits at offsets 1024 and 6000, which are below 8192. In the first case `Una_Striscia(8, 8, 64, 1, ...)` probably sets a size well under 8192 + 7 MB, so assigning directly matches the old max. I should confirm that it does not place anything past 8192. The directory contents and entry order do not change, so `Directory(seconda, false)` produces what `Directory(dati.voci, false)` did.

I also need to fix the comment over the PackBits strip cases. It should say that the larger images, whose strip is coded at its plain size (as long as the image), load in either bit order. The later cases need a look to confirm that wording. The existing cases cover the tests: "TagCheNessunaImmagineUsa" still loads with no error, and the two-directory case still loads with no error and the same expected 8, 8, 2. Both should pass unchanged, showing that the file sizes and directories came out the same.